The final text of a cost distribution and its warning show the scenario's cost, the part distributed between the services and the part left out as separately rounded amounts. These often fail to add up to the unit, for example a cost of 1.000 beside 600 distributed and 401 left out, even when the three agree within the rounding of each line's shares. Users read that as an error. When the figures agree within that rounding, the three shown should add up exactly. When they do not, the warning should state the excess from the same whole figures, and the stored summary should read the same way.

Right now `Calcular` computes a raw `exceso` of distributed plus left out minus cost. It warns when its absolute value is over two units per entry of `r.calculo.filas` plus one. The warning and `TextoFinal` then pass the raw doubles to `Monto`. Each figure gets rounded on its own, so cost, distributed and left out can differ by a unit or two in print. The warning's excess is a fourth independently rounded number, so it need not equal the difference of the figures printed beside it.

The cause is that no single place decides what whole numbers represent the balance. I want one rule, owned by `Cuadre`, that every display uses. Round the cost and the distributed part to units. If the balance is within the rounding tolerance, the left-out part is simply their difference, so the line adds up as written. If it is outside, round the left-out part too and define the excess as rounded distributed plus rounded left out minus rounded cost. That way the warning's "más/menos" amount is exactly what the reader can check from the three numbers. I'll put this in a method on `Cuadre` that returns integer units. Printing then only casts to double for `Monto`.

To apply the rule both to a fresh result and to what the Resumen tab reads from the database, `Cuadre` has to carry the number of lines the tolerance depends on. `LeerCuadre` will count the rows of `ResultadosDistr` for the type. A second constructor-like helper will build a `Cuadre` from a `ResultadoDistribucion`. For that one I'll count only the entries of `r.calculo.filas` with a non-empty `idComponente`, since those are the lines that become stored rows. This slightly changes the tolerance from the old `filas.size()`, and that is intentional. The same data then gives the same verdict whether it was just computed or read back later. The tolerance test itself, `descuadrado()`, probably belongs with `Cuadre` and should keep the two-units-a-line-plus-one bound. I still need to check its declaration and that the header gains `filas`.

An alternative is to keep the raw check in `Calcular` and just round in `TextoFinal`. That leaves the Resumen tab and the warning each with their own arithmetic. It would also not fix the warning's excess drifting from its figures. I prefer one function that all of them call.

For edge cases, a negative excess must still say "menos", using the integer's sign and `std::abs` on the integer. When out of balance, the rounded excess could come out as zero or flip sign against the raw one in a near-threshold case. I should look at whether the extra hint about subcomponents 50 or 51 should key on the rounded sign; using `u.exceso` keeps text and hint consistent. `RedondearEntero` rounding of halves and negatives should be checked so the DB path and the fresh path agree. `<algorithm>` is needed for `count_if`.

Elsewhere, the distribution window's Resumen fields should fill from the same units, and the test's `Guardado` helper mirrors the rule. It expects the left-out field to read as rounded cost minus rounded distributed when within the bound, and the stored value otherwise. Tests should pin that the final text's three numbers sum exactly for a result with rounding slack. They should also check that an out-of-balance allocation's warning states an excess equal to distributed plus left out minus cost as printed, and that the Resumen tab shows the same figures as `TextoFinal`.